MainWindow exposes its internal widgets as public data members: the top bar, banner, logo, the six command panels, the status bar and its labels, the workspace and the hint router. Tests and any other code can read them, and can also reassign them. It also carries a public `accountName` string that nothing ever sets. Make these widgets private so the window's public interface is only its commands and accessors. Drop the dead account field. Tests must keep checking the same captions, hints, tabs and mouse behaviour, without depending on the window's member layout.

Right now the header has a public block of raw pointers: topBar, banner, logo, readingPanel, openDataPanel, saveDataPanel, helpPanel, languagePanel, recordsPanel, statusBar, statusText, rightsNotice, workspace and hints. The constructor and BuildTopBar assign them. The main window tests reach straight into them with `window->openDataPanel->Label()` or `window->workspace->tabText(0)`, and so does the language switch test. There is also a public `accountName` whose own comment says it is cleared when the window is shown and set by nothing. The first test only asserts that it is empty. It is dead state, and an assertion on it pins nothing useful, so I will delete the field and that expectation. The clearing code elsewhere in MainWindow probably goes with it, and that still needs a look.

I will move the pointers into the private section as m_-prefixed members, next to the existing m_recentButton and m_recentMenu, and rename every use in the constructor, destructor and BuildTopBar. The destructor's explicit delete of the workspace stays, only renamed. I will not add public accessors for each widget. The one alternative the code itself suggests is the existing pattern of Editor(), Help() and Preview(). Those are real collaborators the window hands out, whereas panels and status labels are only presentation that tests want to inspect. Adding fourteen getters would keep the coupling and only change its spelling.

Instead the tests should find widgets by object name. Most of them already have one. BuildTopBar names topBar, banner and logo, and the workspace gets "workspace" in the constructor. Each CommandPanel is built from design.name, which probably becomes its object name. The HintRouter has no name today, so I will give it "hints" where it is created, or MouseFeedback's check of WidgetUnderMouse() would have nothing to find. I still need to confirm that BuildStatusBar names statusBar and statusText. I will leave a short comment by the private block saying tests locate these by object name, so nobody renames one without noticing.

In the tests, a small templated helper, `Child<T>(parent, name)`, wraps findChild. It should fail loudly rather than hand back null when a name is missing or the type is wrong. That way a renamed object shows up as a clear test failure instead of a crash. I will include it from support/FindChild.h, probably a new shared header, so the language switch test can use the same helper for its topBar, statusBar and workspace lookups. A lookup that yields a CommandPanel has to ask for CommandPanel, not QWidget, so that Label(), Icon() and IsOpaque() stay available. statusText is a QLabel, and hints is a HintRouter.

The typed lookup has an edge case: findChild searches recursively. So each name must be unique under the window, including inside the embedded editor and report windows. "workspace", "statusText" and the panel names look distinctive enough, but I should check that no embedded widget reuses them. The hint test also parents a new QWidget under the status bar, which it reaches by name. That child has no object name, so it cannot collide.

Every assertion should keep its meaning exactly. That covers the English captions and hints at startup, the Chinese ones after ToggleLanguage, the tab captions with their padding, icons staying at (14, 15) on press, labels returning to their start after overlapping presses, and clicks on the label, the icon or the panel all running the language command. If these pass unchanged through name lookup, I know the names match what the window builds and that nothing in the tests depended on public access.